TLUDPComponent::Connect and TLUDPComponent::Listen each carry a full copy of the same setup sequence: tear down the old socket, resolve the address, open a datagram socket, hand it to the kernel, and clean up and report on failure. The only real difference is whether the socket is connected or bound. Any fix to error handling now has to be made twice and can drift. I want one shared path for both, with no change in behaviour for callers.

Today Connect resolves Host and Port into a sockaddr_in and opens a socket with OpenDatagramSocket, raising ErrorText(errno) if that fails. It then calls connect, closes the fd on failure and raises the saved errno text. On success it calls Attach. Listen does the same steps, with the caller's address and port passed to Resolve and bind in place of connect. Both start with Disconnect. Apart from the local variable names, the only real difference is that one call, so the duplication is just a copy.

I'll move the shared body into a private Open(host, port, attach) member. It takes a function pointer with the signature int(int, const sockaddr*, socklen_t), and Connect and Listen pass &connect and &bind. This is simpler than a bool flag or a std::function. Both system calls have exactly that signature, and a plain pointer makes the variation explicit. The header has to declare Open and include sys/socket.h for sockaddr and socklen_t. One detail needs care: Listen's parameter order is (port, address), and Open takes (host, port), so Listen must swap them when it forwards. Errno must still be read before close in the failure branch. Tests should check that Connect and Listen still succeed and fail as before: an unresolvable host raises the resolver's error, a bind to a port already in use raises the errno text, no fd leaks after a failed connect or bind, and a successful call leaves a socket attached.